The test files name their file-scope and local constants with a leading "k" and CamelCase, such as kRanAlone, kOtherUid, kCopies, kJobs and kMarkerEnv. Everything else in the project uses snake_case, so these names break the convention and read as if they came from a different codebase. I want the constants in the single-instance tests, and in the other test files that use the same style, renamed to snake_case names that say what the value is. Comments that mention them should match. Nothing about what the tests check should change. The point is consistency, so readers and linters see one naming style throughout.

Right now the single-instance test file declares two file-scope constants, kRanAlone (3, the exit status a later copy uses when it runs on its own instead of handing over) and kOtherUid (65534, the uid the tests switch to or chown to). The ordering test also has a local kCopies set to 5. These are the only names in the file in the "k" prefix style. The helpers and locals around them, such as run_later_copy, wait_for_count, max_in_flight and socket_, are all snake_case. The mismatch has no effect on behaviour, but it is inconsistent, and the same pattern turns up in the runtime, shell and providers test files.

For the new names I want plain snake_case that still carries meaning. kRanAlone becomes ran_alone, which keeps the idea of "the status when it did not hand over". kOtherUid becomes other_uid. For the counters, simply dropping the prefix leaves something weak, since "copies" reads like a collection rather than a number. So kCopies becomes copy_count, and in the same way kJobs becomes job_count, kTasks becomes task_count and kPosts becomes post_count. Where dropping the prefix would leave a vague name, I make it more specific: kPath becomes providers_path. Otherwise the name is just converted, as with marker_env, released_env, restart_args and google_true. I am choosing this over an upper-case MACRO_STYLE, because these are ordinary constexpr values and not macros, and snake_case matches the rest of the code.

Inside this file, every use has to follow the rename. run_later_copy exits with ran_alone. The comment above that helper, which says running on its own "returns kRanAlone", needs to say ran_alone. The expectations in the non-socket-file test, the unsafe-runtime-folder test, the unsafe-home test and the other-user's-listener test all compare against ran_alone. Every chown and setresuid/setresgid call that uses the other uid switches to other_uid. That includes the child branch in ARunningCopyIgnoresConnectionsFromOtherUsers, the listener child in ALaterCopyDoesNotHandOverToAnotherUsersListener, the "owned by another user" case and the hostile home folder setup. In the ordering test, the loop bound, the wait_for_count argument and the checking loop all use copy_count.

There are a few details to watch. The restart test file has a comment that names the constant ("records kRestartArgs"), so it has to change along with it. The values themselves stay exactly the same: 3, 65534, 5, 6, 300, 500, and the environment variable strings. This matters because the restart helper is a separate run of the binary that reads those environment variables, and the expected command line depends on the restart_args contents. A rename that missed any reference would simply fail to compile, so the build catches missed spots. The one thing the compiler cannot catch is a stale name inside a comment, so I need to look through comments by hand.

I should also make sure none of the new names collide with something already in scope. ran_alone, other_uid and copy_count do not appear elsewhere in this file. For the other files, collisions probably need a quick look during the edit, for example any local called google_true or restart_args, although a clash would again show up as a build error.

For testing, nothing new is needed. The existing suites are the check: they should build and pass unchanged. In particular the later copy should still exit 3 when it is refused, the ordered hand-over should still deliver all five copies with max_in_flight equal to 1, and the other-user tests should still skip or run depending on geteuid exactly as before.